The canvas widget works out "what a drawing's picture covers, within what shows" in two places: when new drawings sync in and when a slow enemy picture arrives. The paint code also spells out its device-pixel arithmetic inline. I want one shared definition so these repaint paths cannot drift apart, with the canvas behaving exactly as it does now.

Today `sync` and `arrived` each call `update(picture->covered(QPoint(op.x, op.y)) & shown_)` on their own. If someone changes how the covered area is clipped or placed in one path, the other silently disagrees. I'll give the widget a private member that takes the op and its picture and requests that repaint, and have both paths call it. It has to be a member and not a free helper because it reads `shown_` and calls `update`. The header comment should also say that repaints follow what the pictures cover, not just the drawings' places.

In `paintEvent`, the device-rect lambda and the loop that finds whole device pixels become two helpers in an anonymous namespace, a device-rect conversion and an inner-pixels function. One edge case: the old loop skipped rectangles holding no whole pixel, but now `inner_pixels` returns an empty `QRect` and `cover.add` gets it. I still need to check that `Cover::add` ignores an empty rect. A test should pin down that a newly synced drawing and a late-arriving enemy picture repaint the same area, clipped to `shown_`, and that nothing changes on fractional device pixel ratios.